The two fast scanning paths, the lean step and the lean stop scan, each carry their own copy of the code that picks the token at the cursor. That code takes the first matching pattern, falls back to a single unmatched byte, records a long single-class run, and sets the current token and last match. The copies have to agree with each other and with the general loop, and nothing keeps them in step. I want one shared piece of code for this, so a later fix lands everywhere at once. Scanning behaviour must not change.

Today `LeanStep` and `LeanStopScan` each call `FirstMatch` and then handle the result the same way. If nothing matches, the item becomes `UnmatchedByte()`, with `match.length` and `match.subLength` set to 1 and `match.subStart` set to `Pos`. If a pattern matched more than one byte, has `SubMatch == 0`, and `MatchesRunsOfOneClass` holds for its `FastMatch`, then `Matching.RunLeft` records the run: the item, its `EditStamp`, the text pointer, the text size, and the span from `Pos` to `Pos + match.length`. Both paths then set `CurrentToken` and `Matching.LastMatch`. The only differences between the calls are the arguments: `inRun` and `step` (computed and true in the step, true and false in the stop scan), the wanted item (`DefaultToken` or the caller's `wanted`), and the index reference (`lastIndex` or a local `index`).

The problem is duplication, not a bug. Each path is meant to leave the cursor exactly as the general loop would. Two hand-kept copies of that bookkeeping can drift, and a run recorded differently in one path would quietly change what the next step's `inRun` sees. So I'll put the shared part in a single always-inlined helper in the anonymous namespace, next to `FirstMatch`. It takes the cursor and the same arguments `FirstMatch` takes, and returns the item. Each call site keeps the code that differs, whitespace and blank handling, because that is not shared.

I could widen `FirstMatch` itself to do this, but it takes the cursor as const. Its "first match or null" contract is probably useful apart from this, so I'd rather keep it pure and put the mutation in a separate wrapper. Keeping the wrapper `QUORB_ALWAYS_INLINE` matters because these are the lean hot paths and the point of them is to avoid overhead.

One detail needs care. The existing code uses a local `text` (`&text`, `text.size()`) when filling `RunLeft`. The helper only has the cursor, so it has to read `cursor.Attached.TextPtr`. I still need to check that the local `text` in both functions is the string behind `Attached.TextPtr`, or the recorded run would point at the wrong buffer. The helper reads `Pos` once, before changing anything. That is fine, since `FirstMatch` cannot move the cursor. I'll also make sure `match` is still filled in for the callers, which use `match.length` right after the call.

Tests should show both lean paths behave exactly as before. A byte no pattern takes becomes the unmatched-byte item with length 1 and `subStart` at the position. A long single-class match sets `RunLeft` with the right bounds and text, and a following step inside that run takes the `inRun` path. A one-byte or sub-match token does not touch `RunLeft`. After each call, `CurrentToken` and `LastMatch` equal what the general loop leaves on the same input. Running the stop scan with a specific `wanted` item over the same input should give the same token sequence as before.